Each performance figure comes from a single timed run, so one noisy run can move a result noticeably. When two related measurements are compared, the one taken first is always exposed to a different stage of the machine's slow speed drift than the other. Separately, on a slow renderer the fixed glFinish interval can let far more work pile up in the queue than the minimum measuring time allows, which stretches runs and skews them. I want each measurement repeated a configurable number of times and reported as the median rate, paired measurements interleaved so drift affects both alike, and queued work limited by time on slow renderers.

Today runMeasurementLoop does exactly one warm-up and one timed part and returns a LoopResult holding a count and a seconds value, with rate() computing workPerUnit * count / seconds. Inside the loop, when finishEvery is positive it calls glFinish whenever count is an exact multiple of finishEvery. The loop stops at the cap or once the minimum time has passed on the cycle counter. That gives one sample per measurement and no view of its spread.

I want to move the current body into a private runOnce that returns a LoopSample (count and seconds), and make runMeasurementLoop call it measurementRepeats() times, collecting the samples in a repeats vector on LoopResult. Every repeat gets its own warm-up, so each one starts on an idle pipeline just as a single run does now. For the summary, rate() takes the median of the per-repeat rates through summarizeSamples, and with one repeat or none it keeps the old workPerUnit * count / seconds. Some callers probably still read count and seconds directly, so rather than average them I fill them from the repeat whose unit rate is the lower middle one. For an odd number of repeats that is the same repeat rate() picks. For an even number, rate() averages the two middle rates while count and seconds come from the lower of them, so the two only approximately agree there. I also keep the unit rates of the last measurement in a file-level vector so the report side can read the spread, whichever test took it.

For comparisons I add runMeasurementPair, which runs A and B alternately in the order A B, B A, A B. Running all of A and then all of B would be simpler, but slow drift would then always favour the one measured first, which is exactly what I want to remove.

The queue bound is a separate, opt-in change behind a new timeBoundQueue flag, so existing specs keep the modulo check unchanged. With the flag set, the first glFinish comes after the first step, and each later one is placed by nextQueueFinish using the cycle timer's elapsed time. If finishEvery units would take less than minSeconds at the rate seen so far, it returns the next multiple of the bound, which is the old behaviour. Otherwise it returns enough whole steps to fill the remaining minimum time, at least one step, and never past that multiple. The edge cases are a count of zero or an elapsed time that is not positive, which both fall back to the next multiple; being already past the minimum, which still gives one step; and a tiny remainder, which rounds up to a full step. The bound is at least one step and the step is at least one, so a zero finishEvery cannot divide by zero.

Around this I need the header updated with LoopSample, the repeats vector, nextQueueFinish, runMeasurementPair and lastLoopUnitRates. I also need a sample_stats unit holding the repeat setting, clamped to at least one and at most MaxMeasurementRepeats, plus the median/min/max summary with a failed flag for non-finite samples. The report settings should record the repeat count. Callers that want paired timing will still need to be moved over.

The tests should check several things. With three repeats, the warm-up and batch calls must run three times in order, and both the repeats and the stored unit rates must number three. A pair must produce the call order A B B A A B. rate() must return the median of 10, 30 and 20 scaled by work per unit, the exact value for a single repeat, and NaN once any repeat has zero seconds. A table of nextQueueFinish cases should cover the fast fixed bound, the time-based count, past-minimum, the rounding sliver and zero elapsed time.